Enumerator names in the core use PascalCase, as in ErrorNumber::FileNotFound. Much of the rest of the code is lower snake_case, so the style is mixed. Rename the enumerators to lower snake_case everywhere so one naming style holds across the code base. The numeric values and the error descriptions must stay exactly as they are.

ErrorNumber is a scoped enum of nine error numbers, from BadFileName = 52 to PathNotFound = 76. Each carries a comment with its description. The same PascalCase style shows up in other enums used alongside it: EntryKind (Missing, Folder, Link, RegularFile), SystemOperation::Copy, and Run's private Filing enum. I am renaming every enumerator to snake_case, for example bad_file_name, input_past_end_of_file and path_file_access_error. Because these are enum class members, every use is qualified. That means the compiler will catch any reference I miss, and nothing can silently bind to the wrong name.

The numbers must not move. Messages such as "Error Nr.  53 happened" are built from them, and errno mapping depends on them. So I keep each explicit initializer and only realign the comments. Every call site needs updating: the filer, GameList, the record reader, the database index, the link and copy helpers, and the tests. The existing error test should still pass unchanged apart from the names. It pins 53 to "File not found" and 58 to its file error text, which shows the values survived the rename.